Path fields on the Other settings page, such as the sound file, are truncated as if the text were CP932 bytes. The settings text is now UTF-8, so a cut can break a character or misjudge the length. Paths should be shortened by the length Windows uses, never leaving a broken character.

In OtherPage::Apply, the path lambda takes ItemText(id) and shortens it with CutAtCharBoundary from the cp932 header, capping it at kMaxPathText. That helper knows CP932 lead bytes, not UTF-8. Fed UTF-8, it may cut through a multibyte sequence or leave a stray partial character. It also counts bytes, while the limit really belongs to Windows, where path and control buffers are sized in wchar_t. I could write a UTF-8-aware byte cut instead, but that still measures the wrong thing: a Japanese path would be shortened far below what Windows accepts. Counting UTF-16 units with CutToUtf16Units from the utf8 header ties the limit to the real buffer.

The tray tooltip has the same problem, so it switches to the same helper, with its limit renamed kTrayTipUnits. I still need to check that kMaxPathText is meant as a UTF-16 count and not a byte count. For edge cases, a character outside the BMP counts as two units and must be dropped whole if it would straddle the limit, so no lone surrogate is left after widening. Tests should cover ASCII exactly at the limit, Japanese text over the limit, an emoji that straddles the boundary, and empty input. Every result should be valid UTF-8.